On the settings page, the "Load test..." and "Save test..." buttons are locked to exactly 262 by 44 pixels. When a language's translation of the sub-caption needs a second line, the text is cut off. The buttons should keep their designed width and their 44-pixel height when the text fits. When it does not fit, they should grow taller so every translation shows in full.

Today both btnOpenTest and btnSaveTest get setFixedSize(262, 44). That pins the minimum and maximum in both directions. Whatever height the button's size hint asks for once a translated sub-caption wraps, the layout cannot give it, so the second line is clipped.

I keep the width fixed at 262 with setFixedWidth, because the left column's design depends on it. For the height I set a minimum of 44 instead of a fixed value, plus a Fixed/Fixed size policy. With that policy the layout sizes the button to its sizeHint, floored at 44. It neither stretches it nor squeezes it. This only helps if the caption button's sizeHint grows for a wrapped sub-caption at the given width. That is probably true, but I still need to check how the button computes its hint with height-for-width. English text should still come out exactly 44 high, which a test can pin down. A second test can set a long sub-caption and check that the height goes past 44 while the width stays 262.